When the launcher's download list can't be read, the client check quietly goes on with nothing to fetch. That is fine when the list is truly missing or damaged. It is wrong when the launcher ran out of memory, because a sound list is treated as absent. Running out of memory should fail the client check, with a report, instead of being skipped.

Today CollectMissingMicroResources returns a bool. It clears the map, reads kDownloadList through ReadLauncherList, and parses it. On any failure it reports "下载列表不可用" and returns false. The caller discards that false, so a missing list and an allocation failure look the same. ReadLauncherList itself now returns a ListRead value that tells kUnavailable apart from kOutOfMemory, so a bool here would throw away the distinction the caller needs.

I'll make the function return ListRead. The read result gets stored first. If it isn't kRead, or if the XML fails to parse, I still report. I return kUnavailable when the read succeeded but parsing failed, and otherwise pass the read's own result through, so kOutOfMemory reaches the caller. The map stays empty on every failure path because it is cleared up front. The header comment and the caller need updating: the caller should set ClientCheckFailed only on kOutOfMemory. A test should pin down three cases: a parse failure after a good read gives kUnavailable, an out-of-memory read gives kOutOfMemory with an empty map, and success gives kRead.